Two `vrhtool update` runs on the same program directory, or a run alongside the launcher's Play Game, can both write to the installation at once. A second update should detect the first, change nothing, and exit with its own documented status so scripts can tell it apart from a failure.

Right now `Update` calls `RunLauncher` and maps the outcome only from `status`, `gameStarted` and `launcherReplaced`. It returns the ErrorStatus (1-5), or 0 when the game starts or the launcher is replaced, and otherwise `kGameNotStarted` (6). Nothing stops two updates of one directory from overlapping. The entry path is going to take a lock on the directory before start-up and, when the lock is already held, set `alreadyRunning` on the outcome and return without starting up. This command has to report that case.

I check `alreadyRunning` first, before `status`. The status in that case is whatever the state held before any work, so it says nothing about this run. If I mapped it to 6, the run would look like a game that failed to start. I add a constant equal to 7 next to `kGameNotStarted` and extend the help text. A test should pin down that an update run while another holds the lock exits 7 and changes nothing in the directory.